Filling a scan point array one point at a time is quadratic. This happens whether each point is added with pushBack or with resize to size()+1, and it happens both when the array owns a contiguous block and when it does not. Each growth step reallocates the slot storage. Appending point by point should instead cost amortized constant time, with only a logarithmic number of reallocations.

Today resize calls _slots.reserve(n) with the exact target size. That happens on the block path, where the slots are reserved first so that growing them cannot fail after the block has grown, and also on the path that heap-allocates each new Point. Because std::vector::reserve gives exactly what is asked for, every one-element growth moves the whole slot vector, and building a line point by point costs O(n²). pushBack probably goes through resize, so it suffers the same way. I could drop the reserve, but the block path needs it for its no-fail ordering. So I'll add a private reserveSlots helper, declared in the header, and call it at both places. It does nothing when n fits the current capacity. Otherwise it reserves the larger of n and double the capacity. When doubling would pass max_size, it reserves max_size instead, which keeps the arithmetic from overflowing. checkLength already rejects sizes above max_size before this runs. The helper needs <algorithm> for std::max.

The test should count how often data() changes while 4000 points are appended. It should cover both modes and both pushBack and resize, require fewer than 40 moves, and in block mode confirm the slots stay bound to the block.